In dom_decimal_to_double, every input on the fast path goes through the short-decimal attempt first, however long the text is. Long inputs almost never succeed there, so their digits get scanned for nothing before the real reader runs. Long decimals should stop paying for this doomed attempt, and short ones should keep the quick path.

Today, when fast_paths_on() is set, p has not reached end, and klpf::default_fp_mode() holds, dom_decimal_to_double counts the fast path and calls short_decimal(p, end, neg, out) no matter how far end is past the sign. The short-decimal form is probably limited to about 15 significant digits: 15 digits and a point, or fewer digits with an exponent, comes to at most 16 characters. Anything longer is very unlikely to take that route, so for long inputs short_decimal only walks the digits before failing, and the standard reader or the slower path does the work.

I will add a constant of 16 and call short_decimal only when end - p is within it. Checking the length inside short_decimal would also work, but the call site already has both pointers, and doing it there keeps that function as it is. Since end - p is a pointer difference, the constant should be ptrdiff_t, which means including <cstddef>. I will leave count_fast_path where it is so the counter still counts every entry. Tests should check that texts of exactly 16 characters past the sign still convert correctly, that 17-character inputs give the same correctly rounded results through the fallback, and that a leading sign does not count toward the limit.